A browser window reopens at the rectangle kept in ALIAS.DAT. That rectangle may have been written on a bigger screen or a different monitor layout, so the window can come back partly or wholly off screen. It should always open with its whole frame inside the visible work area.

Right now the CBrowserWindow constructor passes the rectangle from ALIAS.DAT straight to moveSizeTo whenever its width and height are both positive. Nothing checks it against the screens that are connected now. The main window used to test with IsOnAnyScreen, and that only rescued a window lying on no screen at all. A window hanging half over an edge, or sitting in the taskbar area, was left as it was. I'm replacing that check with FitOnScreen. It picks the screen whose work area overlaps the rectangle most and shrinks the rectangle to fit that area. Then it clamps the rectangle inside it. A rectangle that overlaps no screen goes to the lower left of the primary work area.

In the browser I only need to wrap the stored rectangle in FitOnScreen. The existing fallback for a zero size stays. I'm adding the same call in the setup dialog and in CMainWindow::PlaceWindow, so every window that remembers its place gets the same rule. A rectangle that already fits must come back unchanged, or a window would creep a little each time it reopens. The tests need to pin down three things. A frame saved and restored lands exactly where it was. An oversized or off-screen rectangle taken from a file ends up wholly inside the available geometry. A frame with no screen under it opens on the primary screen.